Applying an effect treats every failed render the same way, and the L/R mix at full level does not give a true mono average. A stop the user asks for should stay silent and leave everything untouched. A render that fails for any other reason should tell the user once and also leave the project file and the wave folder as they were. At level 100 the L/R mix should put the exact mono average on both channels, with halves rounded to even, so a frame of 2 and 1 becomes 2 and 2. The command id header now lives under core, so includes must follow it.

Today the menu test expects the L/R mix at level 100 to leave the block at 2, 1, 4, 3. That happens because the mix factor is formed as level times 0.005 in single precision, which lands slightly below one half, so a half always leans toward the channel itself. That is an artefact, not the mono average the control promises. The channel-effects tests now say that at 100 each output is the average rounded half-to-even. At the app level the block should therefore read 2, 2, 4, 4: 1.5 rounds to 2 and 3.5 rounds to 4. I am changing only that expectation and the comment that explains it.

The bigger need is error reporting. The effect's Proc now returns a Status whose error carries ErrorCode::Cancelled when the user stops. The progress callback returns whether to go on, and the dialog's FXCanceled flag also counts as a stop. ApplyEffect probably has to tell a cancel apart from a real failure: stay quiet for the first, show one message box for the second. In both cases it must roll back so the project text and the count of wave files match what they were before. I want a failure that is deterministic and needs no file tricks. Asking for pitch shift in high-quality mode with no time-pitch engine set cannot render, so the test's setup lambda clears the engine and turns on high quality.

The tests should pin down several things. The cancel test gains an assertion that no box texts exist. The new test checks that ApplyEffect returns false, that exactly one box is shown, and that the project file text and the count of wave files in the folder are unchanged. Separately, command_ids moves from app to core, so this file and the other includers switch to core/command_ids.h. I still need to check any remaining includers of the old path.